On the main window only the six main slip buttons work. The one-sheet slips, starting with the total claim sheet, have no working button, so there is no way to set their print options, preview them or print them from the main window. They should work like the main slips: press the button, choose options, preview, and print or save to PDF.

Right now the window registry header declares only the main slip's print and preview windows, plus the PDF templates and MainSlipOutput as never-shown helpers. SetUpSlipButtons enables only the buttons for SlipKindsOf(TSlipFamily::MainSlip). For the one-sheet kinds I need their own options window, a shared preview window and an output flow, all created in Create like everything else. The main window has to map a slip kind to its options window. I could make one global per kind and switch on the kind, but a lookup that walks a small list of sheet windows and matches on Kind() grows better. Today that list holds only FormPrintTotalClaim. The same list lets Create attach FormPreviewEtcSlip to each window in one loop. The lookup returns nullptr for any non-sheet kind, so callers must only pass SheetSlipKinds().

This needs TSlipKind.h in the header, since the lookup takes a TSlipKind by value. I also need forward declarations and the globals. Destroy frees EtcSlipOutput before MainSlipOutput and FormPDFBase, because it holds a reference to the templates, and it resets the new pointers. The existing test that every window is created once under the main window should list the two new dialogs. The CUPS tests should share one server, because the CUPS library keeps the first server it reached, which matters once more print tests are added.